Each display client currently gets its own thread. That thread wakes every 10 ms, copies every record into a private queue, and checks liveness about twice a second. This costs a thread per client and adds latency.

Command reading is also unreliable. One read is treated as one command, so a command split across packets, or two commands arriving together, is garbled.

Wanted outcome: clients are served without a thread each and share the station's records instead of copying them. Commands are split on line ends. A client that stops reading, or falls too far behind, is dropped promptly.

Today `DisplayClientConnection` starts a thread in `Start`. `Run` loops on `stop_.WaitFor(kPassWait)`, calls `socket_.IsAlive()` every `kPassesPerLivenessCheck` passes, sends everything `QueueRecord` appended, then calls `ReadCommand`. `QueueRecord` copies each record into a per-client queue under the client list lock and ends the client on overflow. `SendQueued` uses a blocking `SendAll` bounded by `no_progress_bound`. `ReadCommand` does a single read of up to `kDisplayCommandMaxBytes` and treats whatever arrived as one command. So the wakeups are periodic, records are duplicated per client, and command boundaries depend on how the bytes happened to arrive.

I'm moving the connection onto the shared event loop, and replacing the per-client queues with one broadcast ring read at each client's own position (`next_record_`). The context now carries the loop, the ring, and an `on_end` callback in place of the client list. `Begin` registers the socket for read and hang-up events. `OnRecords` is how new records reach a client: it calls `Pump`. `Pump` sends non-blocking with `MSG_NOSIGNAL | MSG_DONTWAIT`. It keeps `sent_bytes_` so a record interrupted by a short send resumes where it stopped, and it only advances `next_record_` once the whole record is out. On `EAGAIN` it sets `waiting_for_room_`, asks for `EPOLLOUT` through `UpdateInterest`, and arms a stall timer. I chose this over keeping threads with a smarter wait because the loop already gives readiness and timers. A thread per client would still need its own copy or its own locking around the ring.

The stall check has to measure real progress, not time since arming. Every successful send updates `last_progress_`. `OnStallCheck` ends the client with `Stalled` once the quiet time reaches `no_progress_bound`; otherwise it re-arms for the remaining time. While a client is blocked, `OnRecords` does not send. It does compare `Head() - next_record_` to the ring capacity and ends the client with `Behind` once it has lost a full ring. `Pump` covers the same case if `At` returns nothing.

Reading now goes through a line framer capped at `kDisplayCommandMaxBytes`. Each readiness event reads at most `kReadPerEvent` bytes so one noisy client cannot starve the others; the rest is read on the next turn. `EINTR` is retried. End of stream or an error first flushes any partial line, so a final command without a newline still counts, and then ends the client as `Closed`. A partial line left over after a read arms a timer for `partial_line_wait`, which flushes it. The line handed to `ReceivedCommandText` is then posted to the dispatcher exactly as before.

Reentrancy needs care. `End` can be reached from inside `Pump`, `ReadAll`, or a timer. `ended_` makes `End` fire `on_end` once. `Close` is idempotent: it cancels both timers, unwatches the socket and closes it. `on_end` must not destroy the object synchronously, and `Pump` and `ReadAll` return false so callers stop touching the object afterwards. The connect and disconnect log lines leave this file. The service probably has to log them now, along with owning the loop and ring, accepting sockets, and handling `on_end`; that needs a look. The uplink connection is moving to the same loop model.

Tests should pin down the following:
- A command split across two writes arrives as one command.
- Two commands in one write arrive as two.
- A trailing partial line is carried out after the wait, and also on close.
- A large record sent through a small socket buffer arrives intact.
- A client that stops reading ends as `Stalled` after the bound.
- A client more than a ring behind ends as `Behind`.
- `on_end` fires only once.